Every operation family fills in a fresh OperationDescription field by field: code, script name, command and help. This takes four or five near-identical lines each time. The graph displays, the graph print operation, and the generators, conversions, transforms, I/O and Wiener operations all repeat it. The identity fields should be set in one consistent place, so that families stop drifting apart and new operations are quicker to describe.

In the graph file, display() and the PrintGraph registration build an OperationDescription by default-constructing it and then assigning code, scriptName and help one at a time. The same pattern appears in describeGenerator, conversion(), the inverse FFT and DCT descriptions, import/export and the Wiener operation. There it also covers command. The header declares describedOperation(code, scriptName, command, help) next to inputFile and outputFile, and I plan to switch every family to it. The graph operations have no command, so I pass nullptr for that argument. I assume the default member value for command is a null pointer, but I need to check the struct to be sure. Otherwise this would change behaviour for displays and print.

I am choosing a plain factory function over a constructor on OperationDescription. The struct is default-constructed and then filled field by field in every family, while designated initializers are used only on its dialog member, and a factory leaves it that way. Each family still sets files, dialog, flags, blanks and handlers after the call. In DCT and Wiener, blanks is set after the identity fields instead of between them. That reordering is harmless because the fields are independent. A test should check that each registered operation keeps its code, padded script name, help text and command (or none) exactly as before.